When a user cancels an install or closes its window, the install's thread is asked to stop, but digesting a large item keeps reading. The helper threads that share out a folder's digest are plain threads. They never learn that the thread they work for was asked to stop, so they read every block to the end. Cancelling should end digest work promptly, on the install's thread and on its helpers alike. A digest that was cut short must never match the item's real digest, so an interrupted read can't pass as a completed check.

Today the descriptor code's stopRequested checks juce::Thread::currentThreadShouldExit. That only works on a thread the framework owns. SharedWork::forEachIndex starts its helpers as plain std::thread objects running takeIndices. On those helpers there is no current juce::Thread, so the check never fires. When the install thread is signalled, the part of a folder digest it does itself ends early, but the indices the helpers took are read to the end. That wastes time and I/O after a cancel.

The fix is to carry the owner across. Each helper keeps a thread_local pointer to the juce::Thread that called forEachIndex. A lookup returns the calling thread's own juce::Thread if it has one, and otherwise that pointer. A new SharedWork::ownerShouldExit asks the owner whether it should exit, and stopRequested calls it in place of currentThreadShouldExit. I could give forEachIndex an explicit stop flag instead, but the reads happen deep in the descriptor code. A thread-local owner reaches them without passing a flag through every digest call. The owner is captured when the helper is made, before it starts. A thread with no owner gets false, which keeps behaviour the same outside any framework thread. A helper that is itself a framework thread uses its own flag first, which is probably fine.

The edge case that matters is what a stopped digest returns. If a read stops with ECANCELED and the digest still returns a value over the bytes read so far, a truncated hash could be taken as valid. The test has to pin down that the result differs from a full run's. Whether fileDigest and folderDigest already turn a cancelled read into a non-matching result still needs a look.

In the digest tests, I build a 4 MiB file and a bundle of eight 4 MiB samples. Each digest runs on a juce::Thread that may signal itself to stop first. I measure the rchar field of /proc/self/io before and after. A stopped run must read under 1 MiB and must not equal the real digest. An unstopped run must match and read at least the item's size. A SharedWork test makes both indices wait until both are taken, so the helper really runs one of them. It then checks that both threads hear the stop, and that a thread with no owner does not.